Posing a face from a key can overflow when the key's expression level is far outside the usual 0..255 range. That can happen when a key is built by hand rather than read from a script. Any level should map to a percent between 0 and 100 without overflow, and ordinary levels should keep their current values.

In PoseKey, when bit 4 (the value 16) of applyFlags_ is set, the level becomes key.expressionLevel * 100 / 256, clamped to 0..100. The multiply happens in int. A level near INT32_MAX or INT32_MIN overflows before the clamp can act, which is undefined behaviour, and the result can land anywhere. The script readers are probably getting a refusal for out-of-range levels. Keys that reach PoseStill directly get no such check, so the player has to cope by itself.

I could refuse or pre-clamp the level to 0..255 first. Widening is simpler and gives the same percents: I'll do the arithmetic in int64_t, clamp with std::clamp<int64_t>, and narrow back to int. Truncating division is still fine, since negative results clamp to 0. That means adding <cstdint>. A test should pin 0→0, 128→50, 255→99, INT32_MAX→100 and INT32_MIN→0 through PoseStill and GetLevel.